Some test source lines run past the project's column limit, so an automatic formatting check would flag them. Examples are a long assertion message and a loop over a braced list of buffer sizes. These lines should be wrapped to fit, with no change in test behaviour, so the test files read consistently and pass the style check.

In this test file, two lines in the Program fixture are wider than the others. One is the FreeConsole call-count expectation with its streamed explanation, "the old console let go, and the new at the end". The other is the range-for over the two buffer sizes, sizeof(INPUT_RECORD) * ConRecordCount and sizeof(KeySlot) * ConRecordCount. The companion files are being reflowed the same way, which suggests a formatter pass with a column limit of roughly 100. I'm matching what it would produce here by hand rather than reworking the tests.

The streamed message moves onto its own indented continuation line. The braced initializer list moves under the loop variable. Nothing else changes: the same expectations, the same count of 2, the same AllocConsole count of 1, and the same loop body with SCOPED_TRACE and FailingAllocation. No new test is needed. The existing suite should simply pass unchanged after the reflow, and a rerun of the formatter should report no further differences.